The week-long measure scenario tests each repeat, inline, the same three checks. One starts a campaign from its switch on the campaigns page and checks the flag and the cost rise. One checks the year closing: last year's balance, the reset accounts and the awareness losing a fifth. One checks that the target fed at hours 7, 12 and 17 reaches the network node on the next turn. The copies have drifted: some hold the game paused during the click and some do not, and some check the year closing more weakly than others. These tests should share one account of each check, with failure messages that name the flag or node involved.

In the car-sharing and route-guidance tests, the campaign starts inline. Each opens kCampaignTab and reads the cost variable. It clicks at a column offset plus 6 and a row offset plus 6, expects the flag to be 1 and the cost to rise by the price, then reopens its own tab. Only after that does it call world->SetPause(false). Nothing in these lines pauses the game around the click. The advice-centre, travel-assistant and route-planning tests in the other file do pause, and they unpause before reopening the measure page. The same step is written two slightly different ways, with bare pixel pairs such as 289/290 and 196/231 whose meaning is only a comment.

The route-guidance test also carries its own period bookkeeping. A `target` of -1 means nothing is pending. afterTurn sets it at hours 7, 12 and 17, and the next beforeTurn compares Value("W.K2.2") with it, counts it in `targets` and clears it. Its year closing has a weaker form than the travel assistant's. It checks last year's balance against income less cost, then only that AR.INCOME + AR.COST + AR.BILANZ sums to zero, where the travel assistant checks each of the three is zero.

I will move these steps into the shared header used by both test files. For the campaign, named enums replace the pixel offsets: rows per measure, columns per medium. One helper takes the row, the column, the flag name, the cost variable, the price and the page to return to. It pauses the world, checks the flag and the cost delta with the flag in the message, reopens the measure page, and only then unpauses. In the car-sharing and guidance tests the existing unpause now comes before the helper, since the helper pauses and unpauses by itself.

I considered a plain function for the year closing that takes the measure and returns nothing. But beforeYear has to hand income and cost to afterYear, and both are std::function members that outlive the call. So the pair lives in a shared_ptr captured by both lambdas, while the measure and the caller's `awareness` are captured by reference. That is fine because each test clears the hooks right after RunWeek, while those locals still live. The cost variable is passed apart from the prefix because car sharing calls it CS.EXPENSES rather than prefix+COST. For guidance, taking the travel assistant's form means each of AR.INCOME, AR.COST and AR.BILANZ must now be zero, which is stricter than the sum. I accept that on purpose, and if it fails, the measure's closing needs a look.

The period check becomes a small struct holding the node name, a pending value with -1.0 as the sentinel, and a count. One edge case matters: targetNow() returns exactly 0.0 when there are no masts. That value must still be checked, so the guard is `expected < 0`, not `<= 0`, as before. The tolerance stays 1e-4 times the value plus 1e-9, and the message now names the node.

Afterwards the guidance test should still require at least 7 closings, at least 7 * 3 fed periods (now counted by the struct's `fed` count) and more than 7 * 12 turns with users. Each campaign start should still show the flag at 1 and the exact prices: 500000 for television, 250000 for radio, 150000 for print. It should also land back on the measure's tab with the game running.